When the settings folder cannot be written (for example, a plain file sits where the config folder should be), the program should still start, show its window and exit normally. It should not fail on the settings write. The stray file should be left untouched, and the data folder should still be created.

Today the registry store's write() throws an Exception with a "設定ファイル「…」に書き込めません" message whenever QSaveFile cannot open or commit. flushHives() calls it for every loaded, changed, writable hive, so a config path that is really a file turns each flush into a thrown error. That can probably stop the program at start or at exit. I am changing write() to return false and hand back the errorString as a reason. flushHives() then tells a write-failure handler only once per failure streak, tracked by failureReported, which reloadHives() clears. I prefer this to catching exceptions at every flush caller. I also add a WriteHold so flushes can be deferred. The application side still needs a look to install a handler that shows the failure as a notice instead of aborting.

The program-level test pins down the outcome. It puts a file at home/config, then runOnce() must start, show the window and end normally. Afterwards config is still a file and data/DVSR exists.